Reading a configuration file has two problems today. First, a file written on another system can leave a carriage return or trailing blanks at the end of a name line. These become part of the stored name, so the table file it refers to no longer matches. Second, every read failure comes back as Missing. A file that exists but cannot be read, or a path that is a folder, a device or an enormous file, is reported as if it were absent, and the system's reason is lost. Names should come back clean, and failures should be told apart with their cause. Write failures should also carry the system's reason.

Right now readConfiguration slurps the whole file with readFileBytes. When that yields nothing it returns Missing, and otherwise it hands the text to parseConfiguration, which splits it into lines. There are two weaknesses. A permissions error, an I/O error, a folder and a huge file all collapse into Missing, which misleads whoever reports the problem. We also read the entire file even though the parser never looks past the last key. I'll move the parsing into parseConfigurationLines, which takes the line vector. parseConfiguration then becomes a thin wrapper over splitLines. readConfiguration uses readTextLines capped at kLineCount and maps its status as follows: Ok parses, Missing stays Missing, Unreadable gets a new ConfigReadStatus of its own, and NotRegular and TooLarge become Damaged because the name cannot be a real config. An optional systemError out-parameter passes the errno up. The switch covers every enumerator but still ends in a Damaged return, so there is a fallback if a value outside the listed cases ever arrives. writeConfiguration returns the WriteResult from writeFileAtomically instead of a bool, which keeps the reason. The tap-file writers move the same way, and callers need a look to see how they test the result.

For names, store trims trailing '\r', ' ' and '\t' under Kind::Name. The line splitter probably only strips one CR LF, so a line like "name \t\r\r  \r" leaves debris behind. I'll trim only at the end, so blanks inside a name such as "my config.cfg" stay. This changes behaviour: a name that really ends in a blank can no longer round-trip. The varied-model test currently writes "p 2 .taps " and has to drop that trailing blank. The header comment should say that names lose trailing carriage returns and blanks.

The tests should check that stray blanks, tabs and repeated CRs after every NameOf line parse to the same persisted text as the clean file. They should also check that inner spaces survive, for example "p 3 .taps" and "my config.cfg". The read-status mapping needs cases for a missing path, a folder, and, where feasible, an unreadable file.